The image-tuning path reads the channel's corridor mode by looking up a shared-memory config value by section name. That bypasses the module's configuration accessor and may run while the configuration lock is already held. Corridor mode should come from the video source configuration's own element table. This must work without taking the lock, and it should fall back to 0 when the value cannot be read.

Today CorridorModeOf builds a "videosourcecfgNN" section name and calls ShmFunc_getConfigValue with a "0" default. So it duplicates section naming that the accessor already owns. Callers of ImageTuningIF_VadadoVa_SetParam may hold the configuration lock, which rules out any lock-taking reader. The Accessor already keeps an element table, and Elements(id) returns its per-id row of ConfigRecord pointers. What is missing is a lookup of that table by item name that does not lock. I'll add Accessor::Element(function, id, item). It returns null for a null item, an id outside 1..maxId, or a failed Build. Otherwise it walks spec_.fields, skips Derived fields, and starts the column index at 1, matching the row's layout. It also returns null for an item the module does not read.

A media-side helper, VideoSourceCfgCorridorMode, then wraps this for "corridor" and applies atoi, falling back to 0. CorridorModeOf calls it and keeps its clamp of channel to at least 1. Tests should pin down several cases. An unread item and an out-of-range id should give null or 0. A Derived field must not shift the column. The lookup must be callable while holding the lock.